The switch in `database_key` packs each case label and its return onto one line. The test fixtures elsewhere also pack several initializer entries per line in a way that does not match the project's usual formatting. The code should be reformatted to one consistent style so that later edits produce clean, readable changes. Behaviour must not change.

Today `database_key` maps each agent query code (kAgentId, kAgentClaimCode, kAgentRegistered, kAgentClaimed, kAgentConnected) to a configuration-database key string. It returns nullptr for anything else. Each case puts the label and the `return` on one line, which is probably not the layout the project's formatter produces. I am putting each `return` on its own line under its case label. The strings, the order of the cases and the nullptr default stay exactly as they are, so no caller sees any difference.

This is a layout change and not a rewrite. I am not switching to a lookup table, because a table would change the structure for no gain. The router test fixtures are being reflowed the same way: `g_router.measures`, `circle` and `config`, and the expected call list, get their entries re-broken and realigned without changing any values. No new test is needed. The existing RouterInfo tests, such as FullRouterEveryKeyInOrder, should still pass unchanged, and that is enough to confirm nothing moved.